Free functions across the code use PascalCase names, such as WriteDemo, EraseDemo, DemoHeader, Crc16, CheckDemoFile, ShowDemoFileCheck, DemoFileName and ReportOutcome, even though methods and members are already camelCase. In the code this makes a function call look like a type or constructor, and the mix makes the codebase harder to read and to extend consistently. The DEMO functions, their shared helpers, and the CLI and UI code that call them should follow the lowerCamelCase convention. The tests that exercise them should use the same names. Behaviour must not change: every byte on the wire and every dialog stays as it is.

Right now the DEMO module declares its public free functions in PascalCase: DemoHeader builds the 5-byte header, WriteDemo and EraseDemo return an Outcome, and the file-check side has CheckDemoFile, ShowDemoFileCheck and DemoFileName. The lower-level helpers they lean on follow the same style: Crc16, ReadFileBytes, ByteCount, BuildFrame. So do the CLI's ReportOutcome and DemoCommand, and the title page's anonymous-namespace helpers DisplayFont, LineBox and Button. Member functions such as loadTitleFile and writes() are already camelCase, so the code reads inconsistently. I want every free function to be lowerCamelCase, so that a capitalised identifier means a type or enum and nothing else.

This is a pure rename. The alternative is leaving the old names as thin forwarding wrappers or aliases for a transition period. That would double the surface and keep the inconsistency alive. All the callers are inside the project, so I would rather rename declarations and definitions together and fix every call site in one go, and let the compiler find anything I miss. The doc comments on the declarations stay as they are. Only the identifiers change, so the default argument on writeDemo's blockSent callback and the DemoFileCheck enum (a type, still PascalCase) carry over untouched.

In this test file the production calls move to the new names: writeDemo in the round-trip and header-frame cases, demoHeader for both the expected header and the oversized-file null check, crc16 for the frame check bytes and per-block CRCs, and eraseDemo, checkDemoFile, showDemoFileCheck and demoFileName in their cases. The test's own helpers, Presented, Blocks, DemoBytes and Bench, keep their spelling here. They are local to the tests, and I am limiting this pass to the production API, so those assertions read the same as before apart from the production names.

Elsewhere, the CLI demo command calls checkDemoFile, showDemoFileCheck, writeDemo, eraseDemo and reportOutcome, and its factory becomes demoCommand. Whatever registers that command probably needs updating too, and I need to check it. The file-local Write in the CLI is left as it is for now. In the title page, DisplayFont, LineBox and Button become displayFont, lineBox and button, and ReadTitleFile becomes readTitleFile. Other callers of crc16, readFileBytes, byteCount, buildFrame and reportOutcome across the project probably exist and have to move in step. A project-wide search for each old name is the check.

There is one edge case to watch with lowercase names: collisions with locals. In the title page, button is now both the helper's name and the local pointer declared inside it. Inside the helper the local shadows the function after its declaration, which is legal and harmless because the body never calls itself, but I should confirm no warning flag turns that into an error. In the same way, a name like crc16 or byteCount might now clash with a local variable at some call site, and the build will reveal that.

The tests should pin down that behaviour is identical under the new names. They should check the same setup request, the same header bytes "55 aa 5a a5 7a" and frame "1f 46 52 1f 46 5a 74 d3 05" for a 1000-byte file, and a null demoHeader for a 100000-byte file with nothing written. They should also check the same erase frame and the same dialog text such as "File Error: Open File Error !!". Since no expected value changes, a green suite after the rename is the proof that only spelling moved.